When a firmware run does not finish, for example the read-back differs or the box goes silent, the link is closed anyway. The box is then still in its boot loader, but the message tells the user to connect again, and a box in its boot loader does not answer CONNECT. BOOT UP also stays pressable whether or not a box is on the link. After a failed run the user should be able to press BOOT UP and PROGRAM again straight away. When the link itself is lost, the message should say to switch the box off and on first. BOOT UP should only be offered for a confirmed file while a box is identified or already in its boot loader.

Today `finish` enables BOOT UP with `!succeeded` and then always calls `close_link()`, whatever the outcome. So a failed run leaves the firmware window saying "try again" while the connection is gone. The text in `kStillInBootLoader` says "connect, press BOOT UP, then PROGRAM", and `link_lost` uses the same text. That advice does not work: CONNECT asks the box to identify itself, and a box in its boot loader does not reply to that. Separately, `boot_up()` only checks `transport_.link_open()`, which is probably true as soon as the port is open, even before the box has identified itself.

The cause is that nothing records that the link now leads to the boot loader rather than to the normal firmware. I want the connection to know this. Once BOOT UP goes out, `boot_up()` should call a new `connection_.boot_loader()` that moves the state to `LinkState::BootLoader`. Then `boot_up()` can accept exactly two states, `Identified` or `BootLoader`, instead of trusting the open port. On a failed finish the link stays open, and the next BOOT UP on it is valid because the state is `BootLoader`.

When BOOT UP is enabled now depends on two things: whether the file's code was confirmed, and the link state. So the firmware window gets a `confirmed` flag and an `offer_boot_up(LinkState)` helper that combines them. The loader sets or clears `confirmed` in `browse` and `confirm` and calls the helper instead of enabling the button directly. The programmer calls the helper when the image fails to build and when a run ends in failure. It also subscribes to `main_.link_changed` so the button follows the link, but only when no run is active, so that the buttons stay controlled by the run while it lasts. A successful run still disables BOOT UP, closes the link and shows `kCompleted`, because the box then restarts into its new firmware.

When the link is lost mid-run, the old text would be wrong in a different way. `link_lost` therefore uses a new `kLostInBootLoader` message: switch the box off and on, press CONNECT, then BOOT UP and PROGRAM. `kStillInBootLoader` drops the "connect" step, since in that case the link is still open. After a lost link, `offer_boot_up` is called with the state as it is when the run stops. I expect that state to be disconnected, which would leave BOOT UP disabled, but I still need to check the order in which `link_closed` updates the state and calls `link_lost`.

The tests need to pin down several cases. After a verify failure the connect button still reads "DISCONNECT" and the state is `BootLoader`. BOOT UP can be pressed again without reconnecting, so the "found" message disappears from the count. A silent box leaves BOOT UP enabled and the link open, and the second pass needs no reconnect. On an unplug the message contains "switch it off and on" and BOOT UP is disabled. BOOT UP is disabled after DISCONNECT and right after CONNECT, and enabled once "1.20#" identifies the box. Forcing a click on a closed link still sends nothing and leaves `bootmode` off.